When the JACK server or the hardware layer fails to come up in the fixture's setup step, the JACK lifecycle, device and I/O tests keep running anyway. They then pile up misleading follow-on failures, or touch a layer that was never built, which buries the real cause. Each test should stop at once if setup fails. The test that starts the layer before any server exists should also stop duplicating the fixture's layer construction and reuse the shared setup with its own shorter settle limit.

startAll starts the server and then calls startLayer. startLayer builds the AudioHardware with a JackBackend whose retryInterval is 100ms, then checks isSettled with ASSERT_TRUE and a 3000ms wait. In gtest a fatal assertion inside a helper only returns from that helper. The calling test body carries on and calls systemDevice(), server->stop(), or hardware->startIo on a layer that may never have settled. My fix is to wrap every startAll call in ASSERT_NO_FATAL_FAILURE, in the lifecycle file and also in the I/O and device files. I could check HasFatalFailure() after each call, but the wrapper is a single line per test and reads clearly.

WithoutServerSettlesEmptyAndFindsOneThatStartsLater copies the body of startLayer by hand because it needs a 900ms settle limit instead of 3000ms. That limit comes from the note that the command line waits only about a second. I'll give startLayer a std::chrono::milliseconds settleWithin parameter that defaults to 3000ms. The existing callers keep their behaviour, and this test can then call ASSERT_NO_FATAL_FAILURE(startLayer(900ms)). The header needs <chrono>. As for verification, a test whose server never comes up should now report a single failure from startAll rather than a cascade, and the settle-without-server test should still fail if settling takes longer than 900ms.